The sure-test classes RayBoxSureTest and StraightPrismSureTest use capitalised method names, Prepare and Holds. The rest of the codebase's naming convention probably expects lower-case ones. Rename them to prepare and holds, and update every caller, test and comment, so the interface reads consistently and keeps building.

Both sure-test classes expose a two-step interface. One method prepares for a point and a box or prism, and a second answers for a given light. Today these are named Prepare and Holds. I want them named prepare and holds, which probably matches the project's method convention. The behaviour stays exactly the same, so this is purely a rename of the declarations and their definitions. No overloads or aliases are kept.

I have to change every use together or the build breaks. That covers the RayIndexState lookup in TSunBuildingEx, both StraightPrismSureTest tests, and the RayBoxSureTest test in this file, which calls prepare and holds per sample point. Comments that name the methods, such as "see holds" and "holds answers false", should follow too. I should still grep for any other caller. No new test is needed, because the existing tests pin the unchanged results once they compile against the new names.